Every output file (pages, chart bitmaps, help files, the project file) goes through one writing layer, and it has gaps. A link at the target path is followed, so the file it points to gets replaced. Folders below the output root that are links are entered. There is no way to make the project file or copied sources durable, and no way to refuse to overwrite an existing file. Each writer also tracks its own failure state. I want one writing path where a failed or abandoned write leaves the old file untouched and nothing left over, and where callers do not have to track failure themselves.

Right now `BmpWriter` keeps its own `m_failed` flag. It sets the flag when the header or a row write fails, checks it in `WriteRow`, and checks it again in `Commit`. That is where it decides to discard and where it compares the `OutputOutcome` against `Failed`. It also has its own destructor calling `Discard`, even though its `OutputFile` member already discards in its own destructor. `PageStream` repeats the same destructor and the same outcome comparison. The output layer underneath resolves links with `realpath` and writes to where the link points. The policy struct only has `keepEqual` and `tally`.

I am reworking the output file so it carries the options I need: the sync mode, the root to guard, whether to replace, keepEqual (now off by default), and the tally. It will open the target folder step by step with `O_NOFOLLOW` below the root. A link at the target gets replaced, not written through. `Commit` will return a plain bool. Since the file is written aside and renamed into place only on success, the file object itself should probably own failure: a failed write makes the later commit fail. That lets `BmpWriter` drop `m_failed`, ignore the header write's result, and return the row write's result directly. Both writers also drop their destructors and rely on the member's. `PageStream::Close` can write its buffer unconditionally.

For `BmpWriter`, I make misuse discard at once. A row written when the file is not open or no rows are left, or a commit with rows still missing, discards the file and returns false. Tests should cover several cases: too many rows, too few rows before commit, and a write failure partway through, each leaving the old file intact and no temporary behind. Another test should check that a link at the target is replaced rather than followed. Every other caller of `Open` and `Commit` still needs to be updated for the new options and return type.